The same court constants are copied into several game source files. MESSAGE_COLOR is redefined in each of them, and the serve and paddle home positions are repeated under different names. Copies like these can drift apart. The game code should have one shared definition that every file uses.

This file defines its own MESSAGE_COLOR as 144. At least two other game files define the same constant with the same value. The serve-reset code in another file also repeats the paddle home positions as PADDLE*_SERVE_* next to the PADDLE*_HOME_* values in the frame code. The values match today, but nothing keeps them matching. Moving them into a shared game header, court.h, gives one definition. Here that means including the header and dropping the local constant. Every use of MESSAGE_COLOR in this file then resolves to the shared one, so the rendered colour should stay 144 only if the shared value is 144. I need to check that when I write the header.

Other files change along with this one. They drop their local constants and their duplicated key_down helper, and they switch to the shared names such as BALL_BOTTOM_SERVE_X. Since key_down still gets called, it probably has to live somewhere shared, maybe court.h. There is no behaviour to test. The check is that the project builds with no redefinition or ambiguity errors, and that messages and serve positions look unchanged on screen.